The header that declares the tag-page fields and the MPEG info boxes is laid out by hand, and it does not match how the rest of the code is formatted. The V1PageField, V2PageField and InfoBox enums cram several enumerators onto each line with hand-aligned continuations. One trailing comment on the Id3v1Edits struct is padded to line up with its neighbour. The layout needs to follow the project's automatic formatting, so that running the formatter changes nothing and later edits don't pick up unrelated whitespace churn. No behaviour should change.

Right now this header declares three enums, V1PageField, V2PageField and InfoBox, and packs their enumerators several to a line with manual alignment. The V2 enum's first line runs long, listing seven enumerators before it wraps. In Id3v1Edits, the comment after the genre member is padded with spaces so it lines up under the comment on the text array. None of this comes from the formatter. It is hand layout. If the formatter runs over this file, it rewrites these spots, and that noise would otherwise turn up mixed into some unrelated change.

The fix is to make the file exactly what the formatter produces. That means each enum gets one enumerator per line, with the closing brace on its own line. The genre member's comment is separated from the code by the standard two spaces, so it is no longer aligned with the comment above it. I'm keeping the enumerator order and the terminating count members (kV1PageFieldCount, kV2PageFieldCount, kInfoBoxCount) exactly as they are. Those counts size arrays elsewhere, and kV2TextFieldCount is defined as kV2PageGenre, so the order carries meaning and can't be shuffled. I could also sort the enumerators or split the comments, but that would be a content change, not a formatting one, so I'm leaving it alone.

The same formatter pass reaches the files that use these declarations. The implementation file's if/else chains in SetFrameText and ApplyId3v1Edits get collapsed onto single lines, as does the else branch in TconToStore. Several switch cases in the two tag pages' OnCommand are split across lines, and the control-ID arrays such as kFieldIds and kBoxIds are re-wrapped. I'll run the formatter over all of them together so the whole tree reaches a stable state at once. If I did only this header, the next run would churn the other files anyway.

No behaviour changes here, so there is nothing new for a unit test to check. The meaningful check is that the code still builds and the enumerator values stay the same. Any existing tests that index kV2Frames, kFieldIds or kFieldLimits by these enums should still pass unchanged. The other check is that running the formatter a second time gives no further edits, which confirms the layout is now the formatter's own and won't drift.